The code that turns a C++ UTF-8 string into a new Python str is written several times over. The plugin code has its own copy, the db call code has another, the monitor getters have a third that returns a raw pointer, and the test bindings borrow a helper from the testing namespace. The copies differ slightly in signature and error handling. Production code should not have to reach into testing code to do this. I want one shared, throwing way to make a str from UTF-8 text, used everywhere. Returned values and error behaviour must stay the same.

In this test-bindings file, every place that hands a C++ string back to Python goes through `tarn::testing::text`, pulled in with a using-declaration. The calls cover relative paths, normalized paths, frame and trace ids, formatted ULIDs, call-site ids, qualnames, thread ids and frame paths. From how they are used, `text(...)` returns a `Ref`: callers `.release()` it into a return value, or into a `Py_BuildValue` "N" slot. Elsewhere the same job is done by `str_object` in the plugin code and `str_from` in the db call code, both `check(PyUnicode_FromStringAndSize(...))` over a `std::string_view`. The monitor getters have a local `text(const std::string&)` that returns a bare `PyObject*` and leaves the null check to each caller.

That is four spellings of one operation, and one of them lives in a testing namespace that non-test code should not need. The plan is to put one inline function, `new_str(std::string_view)`, in the core header right after `check_status`. It returns `check(PyUnicode_FromStringAndSize(...))` as a `Ref` and throws on failure, like its neighbours. Then I point every caller at it. I could instead promote `testing::text` out of the testing namespace, but the header that already holds `check` and `check_status` is the natural home. A name that says "new str" reads better in production code than "text". In this file I only swap the using-declaration to `using tarn::new_str` and rename the call sites. The `.release()` and `.get()` usage stays as it is, because the return type is still a `Ref`.

Taking `std::string_view` matters for the callers. `format_ulid` passes `std::string_view(out, 26)` over a stack buffer, and other callers pass `std::string`, `FrameId::view()` results and constant names like `kind.name`. All of these convert cheaply. The old monitor helper took `const std::string&`, so it would have forced a copy for any view. Because the length is passed explicitly, there is no need for a NUL terminator, and an embedded NUL is kept rather than cutting the string short. If the bytes are not valid UTF-8, or memory runs out, `PyUnicode_FromStringAndSize` returns null with an error set. `check` turns that into the thrown error, and `tarn::guard` converts it back into a Python exception, the same as before.

The one real behavioural seam is the monitor getter. It used to write `check(text(metadata->filename))`. With a throwing helper, that becomes plain `new_str(metadata->filename)`, and the `check` must not be kept, since it would be wrapping a `Ref`. In the plugin code, `set_item` already treats a null value as an error. Because `new_str` throws before `set_item` is reached, those paths keep failing the same way.

Besides this file, the other test-bindings file needs the same using-declaration swap. The plugin, db and monitor sources need their local helpers deleted and their calls renamed. `testing::text` itself probably becomes unused once both binding files move over. Its definition still needs a look: if nothing else calls it, it should go, so that the two helpers do not drift apart again. Each of those files must also include the header that now holds `new_str`. They probably do already, since they use `check`.

Existing tests for these bindings should keep passing unchanged, and they are the main guard. It would help to pin down that `format_ulid` returns a 26-character str, and that the id functions return str, not bytes. The frame-path and call-site tuples should still carry a str in the first slot. It would also help to check that the plugin records still hold str values for "frame_id", "type" and "call_frame_id".